On Linux the diagnostics settings still speak Windows. The console toggle reads "WINDOWS CONSOLE", the viewer window is titled "Windows Console", and LOG FILE promises Notepad. Pressing LOG FILE also reports "Log file opened" as soon as the desktop opener starts, even when the opener then fails. The labels should name the platform the player is on, and the game should find out, and log, whether an opener actually succeeded.

Today the platform header exposes only PLATFORM_NAME for user-facing wording. The settings row table hard-codes "WINDOWS CONSOLE" and the Notepad text, and the Linux side sets VIEWER_TITLE to "Umbrafell - Windows Console". I'll give the header a console label, a console title and the LOG FILE description per platform, and let the settings table use them. On Linux the opener is a spawned child. PlatformOpenLogFile returns true once it has started, and PlatformReapHelpers only clears finished pids without looking at their status. So a failing opener goes unnoticed, and the "opened" message is a guess.

I won't make the open call wait for the child, because that would stall a frame. Instead, reaping keeps the non-blocking per-frame loop and records each helper's target and exit status. A new take call hands those results out one at a time, so the UI can report the outcome later, with a reason for the log. Windows has nothing to reap, so it just reports a target as opened on the next take after ShellExecute succeeds. The targets become an enum, OPENER_LOG_FILE and OPENER_LINK. Edge cases to handle: the notes queue filling up, where the oldest note gives way; a child already reaped elsewhere (ECHILD), which counts as an unknown status and is treated as success; and ending by signal versus a nonzero exit. Tests should pin down that each end is taken exactly once and in order, that a nonzero exit reports ok=false with a reason, and that the settings status now says "Opening log file..." after the start.